Today pack and expand silently overwrite an existing DST, which is easy to do by mistake and loses data. An existing destination should be refused unless -f is given, with a message saying -f replaces it. A destination that is the source itself should still be refused as such, with -f too. The command line should also catch more mistakes as usage errors: contradictory options given together (such as a smaller and a larger choice) and more operands than the command takes. Help text for -f should say what it now does per command.

At present -f is a single shared kForceOption whose help says it reads or writes a packed stream from or to a terminal all the same, and Output::open hands straight to the file layer, which replaces whatever DST exists. Nothing asks whether DST was there before. I want the existence check to happen only after file_.open has passed its same-file check, so that naming the source as DST is still reported as that error even with -f, not as "already exists". When replace is off, file_.replacing() is true, and a stat of the path succeeds, I discard the pending file and return EEXIST. open_output then takes the Invocation instead of Messages so it can read inv.given("force") and word the EEXIST case as "already exists; -f replaces it".

Because -f now means different things, I split it: kForceOption stays for inspect and verify with help only about reading from a terminal, and kReplaceOption, with the same long and short name, covers pack and expand and says it replaces an existing DST. expand's description changes to match. The header comment's guidance for new commands mentions the new shared option.

On the parser side I document the new usage errors in the header. An Option gains an exclusive flag: rows of one id marked exclusive conflict when two are given, while other repeated rows keep last-one-wins (-6 -9 is level 9). Excess operands are judged from the command's operands text: each line is a form, a form naming options counts when those are given, "FILE..." is unbounded, "[LEVEL OUT]" counts as two. Tests should pin EEXIST without -f, replacement with -f, same-file refusal with -f, exclusive conflicts, and too many operands for both SRC DST and -c SRC.